Pastes into the rich text box are held to limits so the box can lay the text out quickly: total height, paragraph count, word length and text length. Typing is not held to them. A user can type past any limit one key at a time and end up with text the box is slow to lay out. Typing should keep to the same limits, and a refused keystroke should be signalled.

Today `RichTextBox::keyPressEvent` handles only one key itself. It intercepts `QKeySequence::Paste` when the box is not read-only and routes it through `Paste`, which keeps the limits. Every other key goes straight to `QTextEdit::keyPressEvent`, so typed letters, tabs and Enter are never checked. I want to check a keystroke before Qt inserts it. It would be possible to check the document afterwards and undo, but that costs a layout pass and pollutes the undo stack. So I return early for read-only boxes. I treat Return and Enter as typing "\n", and any other key as typing its printable text or a tab, unless Control or Meta is held so shortcuts still pass. I ask `rtf::TypingFits` with the cursor and `pickedPoints_`, which probably accounts for a selection being replaced. If it refuses, I beep and accept the event.

A test should pin down several cases. A letter past the height, a paragraph past the most, and a letter past the longest word must be refused. The same letter typed over a selection as tall, a letter inside the last paragraph, and a space or tab after a maximal word must be taken.